Any use of video, whether reading a movie or writing one, currently needs the FFmpeg libraries on the machine. We want the program to start and run normally where FFmpeg is missing. In that case video features should simply report that they are unavailable: opening a video fails cleanly, no compression choices are offered, and starting a movie reports a compression error. Machines that do have FFmpeg should behave exactly as before. This matters because many users never touch video, and a missing optional library should not stop them using everything else.

Today the video reader includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly: avformat_open_input, av_find_best_stream, avcodec_receive_frame, sws_getCachedContext, sws_scale and the rest. The movie writer, the shared CFfmpegCodecState destructor and CMovieCompression::offered do the same. Every one of these is a link-time reference, so the executable cannot load unless those shared libraries are present, even for a user who never opens a video.

My plan is to send every FFmpeg call through one accessor, ffmpeg(), which returns a table of function pointers filled in at runtime, or null when the libraries cannot be found. Each call site becomes ffmpeg()->name(...) with the same arguments. The header that declares the table replaces the direct extern "C" includes, so it probably still has to bring in the FFmpeg types and macros. AVERROR, AV_PIX_FMT_FLAG_ALPHA, AVRational, AVIO_FLAG_WRITE and the struct fields the code reads are all resolved at compile time and need no symbol from the library. I prefer this to two options the code might suggest. A build-time switch that compiles video out would force a choice for each build. Platform delay-loading is not portable, and it fails at the first call rather than letting the code check ahead of time.

The ordering of checks matters because of the destructors. CFfmpegCodecState's destructor dereferences ffmpeg() with no null check, and Decoder's destructor calls avformat_close_input through it. So no Decoder or Encoder may exist unless FFmpeg is loaded. In CVideoReader::open I move the ffmpeg() check ahead of make_unique<Decoder>, so an early return never destroys a state object built without the library. CMovieWriter::startMovie does the same check before creating its Encoder and fails with kCompressedStreamError, which is the nearest existing meaning for "cannot encode". CMovieCompression::offered returns an empty list, so the interface shows nothing to pick. readFrame and receiveFrame need no check of their own because they only run when m_decoder exists. The same holds for the writer's close and drain paths, which run only with a live encoder. I will add a comment in the codec-state destructor saying why the dereference there is allowed.

Beyond these files, the remaining parts of the writer, such as drainPackets and the frame setup, have to be converted in the same way. Any FFmpeg call left unconverted anywhere in the project keeps the link dependency alive, so I will search for bare av*, avcodec_*, avformat_*, avio_* and sws_* calls. The build also needs to stop linking the FFmpeg libraries, and the loader needs to resolve every symbol in the table, treating FFmpeg as unavailable if any of them is missing. Both still need a look.

Behaviour with FFmpeg present should not change. The arguments, return-value checks and error codes stay the same, and the frame count, alpha detection and BGRA scaling logic in the reader are untouched.

Tests should cover both situations. With the library reported as absent, the program should start, CVideoReader::open should return 0 without crashing when the reader is destroyed, offered() should be empty, and startMovie should fail with kCompressedStreamError. With the library present, a short movie written by CMovieWriter should read back with the same frame count, size and pixel content as before.